When a display is unplugged or plugged back in while the preset editor is open, the editor does not notice. An unplugged display's section still looks editable, and its value popover can stay open. The arrangement canvas keeps treating the display as present. Saving can also quietly drop a disconnected display from the stored layout, even when the user never touched the layout.

The editor should follow the displays as they come and go. A display that goes away should turn into its not-connected section. When an existing preset is edited, it should save what that preset stored for the display. A stored layout the user left alone should stay whole.

Right now `start()` reads the current color profiles and reference modes once, and nothing listens to `DisplayStore` afterwards. Each row in `m_displays` keeps whatever `DisplayPtr` it was built with. If a display is unplugged mid-edit, its row still holds the old pointer, so the view keeps showing controls for it. `makePreset()` builds the arrangement by keeping only the items of `m_arrangement` that belong to `arrangementDisplays()`. It returns nothing when fewer than two remain. So a layout that names a disconnected display loses that display on save, even if the user made no change to the layout.

My plan is to connect to `DisplayStore::connectedDisplaysChanged` in `start()` and add a handler that matches rows to connected displays by `lastKnownDisplayUUID`. One trap: a store refresh empties the list and then fills it again. Reacting mid-refresh would mark every display as gone and then back. So I skip the handler while `isRefreshing()` is true and only act on the list the refresh finishes with.

For each row, there are three cases. If the matched display is the same pointer, nothing happens. If it reconnects or changes, I set the new pointer, and if the row had no display before, I note that the connections changed. If it is gone, there are two sub-cases:
- When an existing preset is being edited and it stored a state for this UUID, I rebuild the row from that stored state with `DisplayPresetViewModel::makeRow(state, null)`. This matches how the editor opens with that display absent. I keep the row's `expanded` flag so the UI does not jump.
- Otherwise I just reset the pointer.

I work on a copy of the rows and return early if nothing differs, so an unrelated store notice does not trigger a redraw. If only pointers changed among connected displays, `setDisplays` is enough. If connectivity changed, reference modes must be re-read and the arrangement prepared again. The exception is an edited preset whose arrangement still equals the stored one. The user left that layout alone, so I keep it whole rather than re-derive it from the displays still present.

Saving needs the same rule, so I pull the arrangement logic out of `makePreset()` into `savedArrangement()`. If arrangement is not included, it returns nothing. If `m_arrangement` equals the preset's stored arrangement and that layout names displays that are not connected, it returns the stored layout untouched. The canvas cannot show or move those displays, so the user cannot have meant to drop them. Otherwise the old filtering applies unchanged. `hasDisconnectedArrangementDisplays()` still needs checking to confirm it covers stored items whose UUID has no connected display. A new preset, or a layout the user changed, still keeps only the displays that take part.

Tests should pin these cases down:
- Unplugging a display during editing, followed by a refresh, leaves its row with a null display and shows the not-connected section. The open popover closes and the canvas locks.
- Saving an unchanged stored layout that includes an unplugged fourth display keeps all four places.
- Moving a display on the canvas saves only the displays taking part, with a main display guaranteed.
- Reconnecting a display restores its pointer.
- Notices that arrive during a refresh are ignored.